When the dump map is pointed at a block device such as a disk or partition, the size it reports is probably wrong, most likely zero, so the map shows nothing useful for the whole device. Opening a block device should report the device's real size in bytes, the same figure the kernel publishes for it, without reading its contents just to learn how large it is. This matters because inspecting raw disks and partitions is a natural use of the map, and a wrong size leaves the map empty or truncated.

ReadMapWindow takes a path, an offset, a length and a final argument, and returns a MapRead with a fileSize and an optional problem. Other tests cover refusing things that are not files. For a block device the size most likely comes from stat's st_size, which is zero for block devices, so fileSize comes back as zero. The obvious nearby options, such as a QFile size or the stat already taken, probably give the same zero. I need to ask the open descriptor itself, either by seeking to the end or through the block-size ioctl, and the read path still needs a look to confirm where the size is set.

The test must not depend on any particular machine. I plan to walk /sys/class/block, take each name as /dev/name, and keep only entries that stat as S_ISBLK, pass access R_OK and have a readable size file. The sysfs size is in 512-byte sectors, so the expected byte count is that number times 512. An empty loop device has size 0 and proves nothing, so I skip it. access can say yes while open still fails, for example in a sandbox that refuses devices even to root, so I also try a plain O_RDONLY open and close it before calling the code under test.

The call uses offset 0 and length 0, so only the size is asked for and no device data is read. It should report no problem, and fileSize should equal the sysfs figure. I print which device was checked so a pass can be traced. If no device qualifies, GTEST_SKIP says so instead of passing silently. This needs QDir, fcntl.h and iostream in the test file.